The test fixture can only open a focusable drop-down with the Alt+Down keystroke. Users also open it by clicking the edit's button, and that path goes untested. Tests need a way to open the drop-down by a mouse click on the button, then give input inside its modal loop exactly as they do now.

Right now PackTest::RunFocusable schedules act through ScriptAction on "VisionToolForm" and then always sends Key(VK_DOWN, bmAlt), so the modal loop always starts from the keyboard. A click on the edit's button may go through different handling, so I want the same helper to cover both. I'm adding a byButton parameter that defaults to false. Existing callers keep the Alt+Down behaviour without any edits. The alternative, a second near-copy of RunFocusable, would duplicate the ScriptAction setup for nothing.

For the click I'm adding ClickEditButton. It takes edit->EditButtonRect() and clicks the centre of that rect via ClickOn(edit, …), then calls Pump(). Clicking the centre keeps it clear of the button's borders. The header comment and declarations need updating to match. A test should check that a drop-down opened by clicking the button takes the same input and closes the same way as one opened with Alt+Down. It should also check that the click really lands on the button, whatever size the edit is.